A space object's `instance` field, which points at its model instance record, is still a bare pointer. The neighbouring fields (`shownInstance`, a ship's `attachedInstance`, the universe's `player`) are already checked record references. When a model instance is freed and its record reused, any object still pointing at it keeps an address that looks valid, and code reads or writes the wrong record. The model link should behave like the other record links: it should read as empty once its record is gone, never as a stale pointer. Every reader across the simulation and the tests must keep working.

Today `SpaceObject::instance` is a raw `InstanceRecord*`. Code in this file reads through it directly in many places. `LeaveGate` and `LeaveDock` take the gate's or container's instance as a const pointer and write the ship's position and matrix. `HeadingDot` reads matrix rows, `LargestAxisDistance` reads positions, and `StartAtHangarExit` walks the container's children looking for `kHangarNodeBody`. `StartAtPlace` adds the container's instance velocity. `LeaveSectorScene` already builds a two-element list of the ship's instance and `shownInstance.Get()`, so the two links are treated differently for no good reason.

The cause is that the field type never moved to the checked reference that the rest of the object graph uses. `ObjStartInHangar` shows the gap. It wraps the ship, the container and the model in `RecordRef`s before calling `LeaveSectorScene`, then checks that each one still stands. For the model it compares `model.Is(ship->instance)`, and that compares a checked handle against a raw pointer that may already be dangling. If the field itself is a `RecordRef<InstanceRecord>`, a freed model reads as null through `Get()`, and the comparison compares like with like.

I'll change the field's type and have every dereference go through `.Get()`. One alternative is to give `RecordRef` an implicit conversion to the raw pointer, which would leave call sites alone. That hides every point where a possibly stale link is read, and the other reference fields don't do it: `shownInstance.Get()`, `attachedInstance.Get()` and `player.Get()` are all explicit. So I'll keep it explicit. Plain truth tests such as `if (container->instance)` or `!object->instance` can stay as they are, because the handle already tests as a boolean in code like `stays()`. For the model snapshot in `ObjStartInHangar` I'll build it from `ship->instance.Get()` and compare with `model.Is(ship->instance.Get())`, instead of depending on a copy from another handle.

Some edge cases need care. `HeadingDot` and `LargestAxisDistance` dereference without a null check, and binding `const FixedVector&` to `a->instance.Get()->position` is only as sound as the old raw read. The new form makes a freed instance a null dereference rather than a read of reused memory, but these callers still assume a live model. Whether every caller guarantees that still needs a look. `StartAtHangarExit` checks `container->instance` before using `.Get()`, and only later falls back to a zero position when there is no instance. I'll keep that pattern. The rest of the function uses the ship's own instance without a check, as it does now.

Other files change too. The scene-distance and component-path helpers pass `object->instance.Get()` into `SceneNearestCameraDistance` and `InstFirstChild`. Fragment launching reads the bullet's position and velocity and binds `fragment->instance.Get()` in its `if` initialisers. `SetAsPlayerObject` sets `kInst2Player` and clears it and `kInstHidden` through `.Get()`, and `FastTrace`, `SetObjectGroup` and `SetSpecialParameter1` follow the same pattern. The object-operation tests that poke `ship->instance->flags` directly also switch to `.Get()`. Anything else that assigns the field, such as object creation and `ObjAttachInstance`, probably has to go through the handle's own assignment, and I should check those as well.

The tests should pin down the behaviour the type change exists for. After an object's model instance is freed, `object->instance` must test false and `Get()` must return null, even once the record slot is reused for a new instance. In the hangar path, `ObjStartInHangar` should return `kHangarStartFailed` when `LeaveSectorScene` ends up freeing or replacing the ship's model. The existing player-light test should keep showing `kInst2Player` and the hidden flag being set and cleared through the handle.